The command-line tool can recalculate, check and export the database. It cannot show the result of the variant test that the main window's test window shows. To see the remarks for a variant, such as a missing breaker or fuse, or to see its yearly energy balance, someone has to open the program and go through the windows one variant at a time. I want a read-only command that takes a catalog and an optional variant code. It should print, for each variant, the same test sections and the yearly balance. This makes batch checks and scripting possible.

The command-line entry point dispatches on the first word. recalc takes a catalog and an optional --variant, and check and export follow it. The usage text lists these. Nothing runs the variant test. The window has its own path: it builds a snapshot of a variant, runs testVariant on it, turns the result into shown lines per section, and then reads the year balance. The generation inputs and sizing settings now have overloads that read a variant by its key straight from project1. They no longer rely on the current row of tblProj1. So the test can run for any variant without moving the cursor, which the window test checks: the current variant, array and load stay where they were.

I'll add a "test" command shaped like recalc. The argument parsing uses split with one plain word and the --variant option. A problem in the arguments goes to usage, and the usage text gets a line that says the command only reads. The body opens the Store and builds a TDataModule1 with a RecordingPrompter, since nothing should ask the user anything. Then it walks tblProj0 for projects and, inside that, tblProj1 for variants. I walk the views rather than query project1 directly. That way the output follows the same project/variant order and the same names (VarName, Name) a user sees. I'm assuming tblProj1 follows the current project as the outer loop moves; that still needs a check.

For each matching variant I print a header with the code, the name and the project. Then come the sections from kTestSectionCount, each under testSectionLabel with its lines indented. Last comes "Баланс энергии за год." with either the balance summary or the reason it could not be computed, taken from BalanceReading. Reusing variantSnapshot, testVariant and shownTestLines keeps the text identical to the window's boxes, including "Замечаний нет." and numbered remarks. Writing a second formatter would drift from the window.

Edge cases: --variant is compared as the string form of currentKey, so a code that matches no variant leaves found false. The command then reports "Вариант с кодом … не найден." and returns 1. An empty database with no filter gives "В базе нет вариантов расчета." and also returns 1. I keep the exit codes consistent with recalc, where 0 means success. The command does not write to the store. It has no save step, and the per-key readers query by Kod rather than editing the current row.

A test should run the command against the demo catalog and check a few things. Each variant header appears. Every section label is printed. A clean variant shows "Замечаний нет." in every section. A variant with a deleted fuse shows a remark that starts with "1. Не выбран". An unknown --variant should give the error message and exit code 1. Running the command should leave the database unchanged.